Deleting records from a large library is slow. Every deletion makes the collection browser recount the whole library for the sidebar, and the browsing state filters the whole collection again, even though nothing that remains has changed. Deleting should feel instant however big the library is. The sidebar counts must still drop by exactly the records that were deleted, and adding or editing records must keep updating the counts as it does now.

At present the browser listens to BrowsingState::recordsChanged. That signal fires for insertions, removals and edits alike. On each one the browser schedules updateSidebar, which runs sidebarCounts over every record in the context with a fresh timestamp. Since removals go through the same path, deleting a few records costs a full pass over the library. I want insertions and edits to keep that deferred full recount, so I connect to ModelContext::recordsInserted and recordsChanged directly. I no longer go through the browsing state, which stops relaying any of these signals.

For removals I want to subtract from the counts I already have. ModelContext now emits recordsAboutToBeRemoved while the records are still alive, so I can run sidebarCounts over just the removed ones and take the result away with withoutCounts. The counts probably depend on time, since sidebarCounts takes a timestamp. So I keep both m_counts and m_countedAt from the last full count and use that same moment for the subtraction. That way what I subtract matches what was counted. If a recount is already scheduled, I skip the subtraction: the removed records have already left records(), so the pending count will not see them. I still need to check that m_counts is filled before the first removal can arrive. I also need to check whether withoutCounts guards against going below zero. Other listeners of BrowsingState::recordsChanged need a look too, now that insertions, removals and edits no longer reach them through it.

A test should delete records and compare the sidebar counts with a fresh sidebarCounts over what remains. It should also delete while a recount is pending and check the counts are not reduced twice. Finally, it should check that insertions and edits still lead to exactly one deferred recount.